The responder answers broadcast status queries by comparing the receiving interface's index, and it treats any destination ending in .255 as a broadcast. This is wrong on networks whose masks are not /24. It should recognise a broadcast from the real interface addresses and netmasks, and it should get interface data from the platform layer instead of calling getifaddrs directly.

The responder currently stores lanInterfaces_ as a std::set<unsigned> of interface indexes. It fills that set with getifaddrs and if_nametoindex, and it decides that a query is a broadcast with isBroadcast, which accepts 255.255.255.255 or any address ending in .255. That heuristic is wrong for any netmask other than /24. It also bypasses the platform table, so the simulated LAN library, which installs itself there, probably cannot supply interfaces for tests. I am storing brenn::platform::InterfaceAddress entries instead. Each entry keeps the address and the netmask, so a directed broadcast can be matched exactly against a LAN interface's network. The member's type changes, and the header has to include platform/Platform.h.

The list comes from listInterfaces into a buffer sized for 70000 entries, so a run with up to 65536 servers fits. Some cases need care. The limited broadcast should count only when it arrives on a LAN interface, and loopback interfaces have no directed broadcast address. Tests should pin down three things: a non-/24 network's broadcast gets an answer, a unicast address ending in .255 on a wider network gets no broadcast treatment, and a query from a foreign interface is ignored.